The Lxi transport still keeps its own instance registry (mutex, vector, created counter) and its own copies of the SetInstrument setting checks and of the Connect logic, which the RawTcp transport also repeats word for word. The copies can drift apart in behaviour and messages. In addition, the shared instance list drops its reference on removal, so a destructor that still frees the instance's buffers afterwards may touch an instance that is already gone. Lxi and RawTcp should share one registry and one set of network checks and connect code, and each destructor should be able to finish freeing buffers safely.

Right now the Lxi module defines a private uModule holding a std::mutex, a vector of shared_ptr<uLxiInstance> and an iCreated counter. NewInstance builds the instance with make_shared inside a try block, sets iProgressStep from Main::DefaultProgressStep(InterfaceVxi11), pushes it into the vector under the lock and counts it. Destructor finds the instance by address, moves the shared_ptr into a local keep, erases it, and then releases pSendData and mRpc.pRpcDataReply while keep still holds it. LiveInstances and CreatedInstances each take the lock themselves. RawTcp already goes through the generic InstanceList::uList, so Lxi is the copy that never moved over. UsbTmc has its own vector as well, and I bring it over at the same time.

There is a real problem in the generic list as it stands. Its Remove declares keep before the lock_guard, so the reference is dropped once the lock is released, but still before Remove returns true. If the list held the last reference, the instance is freed before the caller goes on to release its buffers. The Lxi code avoids this only because it keeps its own local copy. So Remove should return the shared_ptr it took out, or nullptr when the instance is not in the list. Each destructor then holds that returned pointer as keep until it has finished with the buffers. That is the same pattern Lxi already uses, now applied everywhere through one function.

With Remove changed, Lxi can use a function-local static uList<uLxiInstance>. NewInstance asks it to Add and treats nullptr as the allocation failure, keeping the existing German message. The progress step is then set on the instance after it is in the list instead of before. Nothing else can reach it yet, so I see no harm in that. The "missing instance" message comes from InstanceList::MissingText("Lxi", &instance) instead of being built with RpcVxi::GetHexText. I still need to check that its wording matches what callers expect, since the old text started with "Lxi::Destructor:". Live and Created simply forward to the list.

SetInstrument in both network transports checks the adapter address, then the instrument address, then a zero port. Each check has a German text prefixed with the module name. Connect calls TcpSocket::Connect, sets iConnection to 0 or 1, and builds the same English failure text. I move both into TcpSocket. The checks become CheckSettings with a module name parameter. The connect path becomes ConnectInstrument, which takes the socket and the mutable settings so it can set iConnection itself. The texts are built from the module name so they come out as before. I keep the order of the checks unchanged, because the first failing check decides which message the caller sees. Lxi still sets its io timeout from iTimeout before the checks, and that stays in Lxi because it is specific to VXI-11. The TcpSocket header now needs the settings header for uNetworkSettings.

In UsbTmc, the module keeps its mutex only to guard fnPause. DeleteInstance also has to cope with a null pointer, because it takes a raw pointer and Remove takes a reference. While I am there, WaitData returns false for an unknown wait mode without filling sError, so I give it a message.

Tests should cover several cases. Deleting the last external handle still leaves buffers released without a crash. Deleting the same instance twice reports the missing-instance error. LiveInstances and CreatedInstances count correctly across adds and removes. Each network check fails with the exact module-prefixed text, in the stated order. A failed connect leaves iConnection at 0 with the address and port in the message, and a successful one sets it to 1.